The viewer can clear peaks but cannot search for them. Users need a "Find Peaks" menu command that searches the density and lists the peaks found in a table window. They also need a "Snap Cursor" command that moves the cursor onto a peak. Both menu entries should enable or disable according to the view's state, like the other view commands do.

CVyrView already handles commands like OnClearPeaks and OnAnimation, and CMainFrame sends menu IDs to it in OnCommand and UpdateCommandUI. Nothing handles ID_FIND_PEAKS or ID_SNAP_CURSOR yet. I am declaring OnFindPeaks, OnSnapCursor and their OnUpdate handlers in the view, and wiring both IDs into the frame's two switches. The peak search has real weight, so I will put the bodies in their own source file, view_found_peaks.cpp, and keep the main view file lean. That file still has to be written and added to the build.

The peak table is a dialog. I am not creating it eagerly in the constructor the way CreateLevelDialogs does for the level dialogs. It is built on first use and held in m_pPeakTableDlg, which starts as nullptr, with a PeakTable() accessor for read access. It is parented to the frame, so Qt ownership should probably handle its deletion, but the destructor still needs a look. A forward declaration of CPeakTableDlg keeps the header light. Tests should cover several cases. The table is created once and reused on later calls. Snap Cursor is disabled or does nothing when no peaks exist. The update handlers reflect whether density data is loaded.